Opening a document should make the parse deterministic with respect to the package's contents, so that identical input produces identical read results. Today the reader receives no seed. The document record only gets its seed from the content hash after parsing. Both should use one hash, computed once per open.

In open_document the package bytes go to docx_parse::read_package with default ReadOptions. Only after parsing and clearing several cached fields of record->parsed does the code hash the input with platform::hash::sha256_hex and store the result in record->seed_text. So the record has a content-derived seed, but the read itself never sees one. Anything in the reader that depends on options.determinism_seed probably falls back to a default or unseeded behaviour, and the result is not tied to the package's content.

I plan to compute the hash once, before the read, and set it as options.determinism_seed. Then I move that same string into record->seed_text rather than hashing again. The simpler fix of calling sha256_hex twice would read the whole package a second time for the same value. It would also let the two seeds drift apart if one call site changed. The move has to come after the read has consumed the options, which it does here. I should still confirm that ReadOptions keeps its own copy, or at least doesn't outlive the function. A test should open the same bytes twice and check that the parses match. It should also check that record->seed_text equals the seed the reader was given.